The polling helper that waits for a condition with a 30-second limit is copied, word for word, into more than one test file: the jobs test fixture and the command-line tests both define it. Tests should share one definition, so that a change to its timing or behaviour is made in a single place.

Inside JobsTest, WaitUntil is a static member template. It takes a condition and a limit that defaults to 30s. It checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The command-line test file has the same function as a free template. The two copies can drift apart. The clean fix is one free template in a shared test-support header, next to the sandbox support header, which both files already include. I prefer a shared header to a common base fixture because the command-line tests use it outside JobsTest, and a header works with any fixture.

The fixture calls WaitUntil unqualified, for example in its finish helper. Once the member is gone, those calls resolve to the free function, so the header must keep the same signature and default limit. It must also bring in what the body needs: chrono, thread, and the ms and s literals. The chrono and thread includes, and any using-directive for the literals, probably stay in the test files for other uses, but that still needs checking. After the move, both suites should build and pass unchanged.